Playback always begins at the start of a file, and nothing can report how far into a track playback has got. The MP3, media and stream engines should be able to begin partway into a file and report the current position. Libraries that lack seeking must keep working.

The vbmp3 library's function table gains two entries, seek and getPosition. They are bound optionally, because older libraries may not export them, and loading should not fail when they are absent. This file's test fake, kRecording, builds a Vbmp3Functions with positional aggregate initialization listing twelve members. I will give the two new slots explicit nullptr values so the fake behaves like a library without seeking, and so the expected missing-function path is visible in the test rather than left to default initialization. Then the engine tests can check that a seek request returns false and playback begins at the start when the pointers are null.

That reformats the initializer to one entry per line, which is easier to keep aligned if the table grows again. The fake's existing behaviour is unchanged. A later test could supply a fake with real seek and getPosition to check the bound path. The callback signatures the player expects for these still need a look.